The program has no way to ask the user where to save a file. The prompting seam covers message boxes, input boxes, an open-file dialog, a colour dialog and printer setup, but nothing for choosing a file to write. The planned usage report needs an export to CSV, which needs a save location. The real dialog should warn before replacing an existing file. Tests must be able to script the answer the same way they already script open-file answers, and must notice when a scripted answer goes unused.

Right now the scripted prompter used in tests records every question as a Question with a Kind, and answers it from one queue per kind: m_messages, m_inputs, m_files, m_colours and m_printerSetups. unusedAnswers adds up those queue sizes, reset clears them, and kindName turns a Kind into readable text for failure messages. openFile fills in title, filter, start folder and file name, then answers from m_files. Since the Prompter interface is about to gain a pure virtual saveFile, the scripted prompter will not compile until it implements it.

I could answer saveFile from m_files too, but that would let a test script an open-file answer and have it used by a save dialog, or the reverse, without anyone noticing. So I add a new SaveFile kind and a separate m_saveFiles queue, with answerSaveFile to fill it. saveFile builds its Question the same way openFile does, with the file name in defaultText and the start folder in folder. The header comment about defaultText now says "file dialog" rather than only open-file. unusedAnswers and reset must both include the new queue; if they miss it, leftover save answers go unreported or carry over into the next test. kindName needs a "save-file dialog" case so messages stay readable.

The other Prompter implementations need saveFile as well: the Qt one uses the real save dialog, and a test stub can return an empty string. Tests should check that a queued save answer is returned with the right Question recorded, and that it does not answer an open-file call. They should also check that unusedAnswers counts a save answer nobody used and that reset clears it.